Our capability readout labels its figures Cp and Cpk, but it computes them from the overall sample deviation, so they are really Pp and Ppk. Its width also comes from twice the tolerance, which is wrong when the lower limit is held at 0. We want true Cp/Cpk from short-term spread, plus Pp/Ppk, in the live display and the run summary.

Right now ComputeCapability takes a count, the mean, the overall sample deviation, the tolerance and the lower and upper limits. It refuses when count is below 2 or the deviation is not positive, a check that also rejects NaN. It then sets cp to 2·tolerance/(6·deviation) and cpk from the nearer limit over 3·deviation. So "Cp" is really Pp. The width also ignores the clamped lower limit: a set value of 1 with tolerance 3 gives a band of 0 to 4, but the width used is 6. The journal also squeezes its 64-bit reply count into an int.

I plan to hand the work to the shared stats::CapabilityOf. It takes a Spread (count, mean, overall deviation, mean moving range, and a within deviation of MR/kD2) and a Band built from the real lower and upper limits. The width then comes from the limits and not from the tolerance. I only fill mean and the deviations when count allows, and I call the result valid only when all four indices come back. That covers one value, zero spread and NaN without my own checks. Probably a run whose moving ranges are all zero also ends up invalid, which I should confirm. Both callers must supply a mean moving range. The live path can sum over its history. The journal needs a running rangeSum and the previous value. Both need fields for Pp and Ppk. Tests should cover the hand-worked example, the clamped lower limit, and the indices after the history rolls past its newest 1000.